The friction elements each spell out their Jacobian pattern as bare index tables, e.g. {19, 19}, {19, 8}. The same four-entry friction-node-to-ground shape is copied in several files and cannot be read as variable names. These tables should come from named variables and shared shapes, so one layout change fixes every element. The plugin ABI headers are also moving to a new location.

Right now this viscous/polynomial friction file defines two PatternEntry arrays by hand. The viscous one has flags 0, because the host builds the residual from the linear law. The polynomial one has EntryInRhs on every entry, because the torque goes into rhs and the entries carry only its slope. Both are the same four entries between index 19 and index 8: the friction node and ground. The Coulomb and characteristic elements repeat the same literal table. A change to the variable layout would have to be mirrored everywhere. I'm replacing both arrays with frictionTerminals(flags), the shared helper next to lockActive. It wraps twoTerminal(var::FrictionNode, var::GND, flags). Keeping it as a helper rather than a shared constant array lets each element keep its own flags.

The includes also move from plugin/ to plugin/abi/. That path has to exist for entry_list.h and variable_layout.h. frictionTerminals has to be constexpr and return a Pattern<4>. A test should check two things. The declared entries must still be, in order, (19,19), (19,8), (8,19) and (8,8). The flags must stay 0 for viscous and EntryInRhs for polynomial. Whatever consumes the pattern probably needs a look to confirm it accepts Pattern<4> as well as raw arrays.